Every test in the customer-table test file opens the customers table by hand as its first line, through three fixtures that are only plain aliases of LibraryTables. The same repetition shows up in neighbouring suites: the locate tests, the lookup-value tests, and the filter-expression and concurrency tests each redo their shared setup at the start of each test. I want each suite to do its common preparation once, in its fixture, so that each test body holds only what it checks. This makes the tests shorter and clearer and makes it harder to forget a setup step in a new test.

Right now CheckBeforePost, FieldLayout and FieldTests are all `using` aliases of LibraryTables. Each TEST_F in this file starts with `auto table = openCustomers();` and then uses `table` as a unique_ptr, through `table->` and `table.get()`. No test in the file opens the customers table any other way and no test goes without it. The repeated line is therefore just the shared starting state, written out again in every test.

I will add one small fixture class, CustomersOpen, derived from LibraryTables. Its SetUp calls LibraryTables::SetUp() first, because that probably prepares the folder and data that openCustomers reads, and then stores the result in a protected `std::unique_ptr<fixture::ListTable> table`. The three suite names stay aliases so the test names in the output do not change, but they now point at CustomersOpen. The member keeps the name `table`, so the test bodies stay as they are apart from losing their first line. I could have written three separate fixtures, or a helper each test calls. One class aliased three times keeps the suite names and avoids repeating anything, and a helper would still leave a call in every test.

The order of the SetUp calls matters. The base SetUp has to run before openCustomers, or the table would be opened before its data exists. Teardown also changes. The table used to be destroyed at the end of each test body. It now lives until the fixture itself is destroyed, which happens after TearDown. That only matters if LibraryTables::TearDown does something that needs the table closed first, such as deleting the folder. That needs a look. If it does, I will reset `table` in a TearDown override.

One test, ClassKindSearchableTypesAndSameRecords, also builds a separate `TTable plain`. That is local and has nothing to do with the fixture member. Tests that edit the table, such as the post check with picture masks, still get a fresh table each time, because gtest builds a new fixture for every test.

The same pattern goes into the related suites. The Locate fixture opens `table` in SetUp. Tests that need a particular index reassign it with `openCustomers("NameIdx")`, which destroys the default table only after the new one is opened. ScanAndKeySearchFollowOneCaseRule used a nested scope so the first table closed before it reopened. Reassigning the member inside its loop closes the first table only after the new one is open. In the lookup-value suite, SetUp opens `places` and then `customers`, in that order, so the lookup field has its dataset. I rename the helper's parameter to placeTable so it does not shadow the new member. The unknown-field test used to open plain customers without the lookup field. Now it runs against the lookup-backed member, so I merge it with the copies test. The filter-expression and concurrency fixtures call fillCustomers() in their SetUp. Those fixtures derive from DbFixture, so I need to check that DbFixture has no SetUp of its own that the override would skip.

No new behaviour needs a test, since every assertion stays the same. The check is that every suite still passes with the same test names, apart from the two merged lookup tests. I also want to see that no test quietly relied on a table opened in a particular order or state.